The global settings (per-key sensitivities, the user curve tables and the CV trims) have no working windows: the menu entries lead nowhere, and nothing is read from or sent to the Velkora. I want the three windows to open, ask the device for its current values and show them. Edits should go back to the device whole. Nothing may ever be sent over settings the editor has not read, because that would overwrite the device with blanks. If the device is not connected or does not answer, the windows should say so. Separately, Copy and Paste in a text field should copy and paste text, not sensors.

Today the main window only keeps comments where the global-settings state should live: "(globals) perKeyWindow", "(globals) tableInterface, cvTrimsInterface" and "(globals) uiPerKey". The slots that matter, slotSetGlobals, slotEncodeGlobals and slotResetPerKeySensitivities, are empty bodies, and the open slots do nothing. So wireGlobals connects spin boxes to an encoder that does nothing. I need real members for the per-key window, its Ui_PerKeySensitivities, the table interface and the CV-trims interface. I also need a private pair, createGlobalsWindows and destroyGlobalsWindows, so construction and teardown happen in one place. The curve-table and CV-trims windows are top-level with no parent, so Qt will not delete them and I have to. The per-key window can be parented to the main window.

The core risk is the send path. Every global edit re-encodes and sends the whole block, so an edit made before the device's values have arrived would push defaults over the user's real settings. I considered simply disabling the windows until the reply comes, and slotDisableGlobalsWindows already exists for that. But the sliders and signalSendToBoard can still fire, and a link can drop and come back between request and reply. So I will track two flags. globalsReceivedForLink is set when a reply is decoded and cleared when slotGlobalsLinkChanged reports a new or lost link. globalsSendPending records that an edit arrived too early. slotSendPendingGlobals flushes that edit once the values are in.

The user has to see why a window sits disabled. A single-shot globalsReplyTimer, set to the interval the globals code defines, fires slotGlobalsReplyTimeout. setGlobalsUnavailable puts a reason into all three windows: receiving, no reply, or not connected. Opening any of the windows disables them all, shows and raises the one asked for, and sends the request. The reply then re-enables them.

The same header also carries the clipboard fix. Right now eventFilter turns every Copy or Paste key press into slotCopyControllerElements or a sensor paste, even inside a spin box or on another tab. I will add copySensorAction next to pasteSensorAction and a predicate, sensorKeysApply, for whether the keys mean sensors. When they do not, the action's shortcut event is handed on through forwardKeysToFocus. That way the focused field gets the ordinary key sequence instead of the sensor clipboard swallowing it. pasteLayerAction and insertIntoEditBuffer pull repeated lookups and edit-buffer writes out of the paste code. reportToUser gives failures one voice, and editedPresetEntryText serves the unsaved-changes prompt.

Some housekeeping goes along with this. slotShowHideControllerTab is no longer declared, so I need to check that nothing still connects to it by name. The About and documentation slots get their own comment heading instead of "Preferences". The forward declarations for the new types and QTimer go at the top. I will also keep three style strings, the blue and gray button styles and a combo style template, so the small question boxes and combos share one look.

A test should run the real main window against the device emulator over MIDI. Opening each window must send exactly the request message and show the received values. Each kind of edit, a slider release, a table send and a trims send, must reach the emulator decoded as the expected settings. The key-brightness values are never read, so they come from the Settings tab. The central case is that an edit before any reply sends nothing, and that the deferred edit goes out after the reply. A silent device should leave the no-reply text, and an unlinked one the not-connected text.